The mesh sources use layout rules that vary from file to file and even within one file. Some single-statement `if` and `for` bodies sit on the condition line and others sit on their own line. Tiny functions like `signeOk` or `Arrondi` take four lines. Long boolean and arithmetic expressions break after `&&`, `||` or `+` rather than before. The `kRegles` table packs four rules per line, which makes single rules hard to compare.

I want one consistent style applied across the mesh code, with no change at all in behaviour. That would keep reviews of real changes free of layout noise.

In this file, the one that holds the perimeter and element-location logic of `maillage`, the layout varies from place to place. Early returns such as `if (n < 1) return 0;` or `if (!arbrePerimetre) return 0;` put the body on the condition line. Nearby conditions already put the body on the next line. `signeOk` is a trivial one-expression function spread over four lines. `PointDansElement` breaks its three `ProduitVectoriel` tests with `&&` trailing the line. The other mesh files have the same mix: `Arrondi`, `Arrondi12`, `Orientation`, `QualiteXY`, the constructor initialiser list, and the sort comparator in `AlignerNoeudsFlexPlaque`.

The cause is not a bug. The code has simply been written without one agreed set of layout rules. The cost shows up whenever someone edits a condition. Adding a clause to a one-line `if` forces a reflow, and that hides the real edit in review. A breakpoint on a same-line body also stops on the condition, not the statement.

I want the rules to apply mechanically everywhere, not file by file:
- Every controlled statement of an `if` or `for` goes on its own line, including `continue` and `return`.
- A function whose body is a single short expression may collapse onto one line, as `signeOk` and `Arrondi` do.
- Continuation lines of long expressions start with the operator (`&&`, `||`, `+`), so the logical structure reads down the left edge.
- Where a line now fits within the limit, it is joined. The constructor initialiser list and the ternary in `EcrireTables` are examples.

Hand-editing a few spots would drift again, so the same style has to be applied to the whole mesh code at once. That is also why the sibling files change alongside this one.

The `kRegles` table needs its own decision. Leaving four rules per line would mean reflowing rows differently depending on width. Writing one `Regle` per line, grouped in four blocks of eight, makes each `{a1, a2, s1, s2, reponse}` tuple readable and diffable on its own. I have to check that every value keeps its place. The table is indexed as `kRegles[4][8]`, so a shifted entry would silently change which sign combinations give a positive `reponse`. I will compare the blocks rule by rule against the current rows.

The other risk is that a reflow changes meaning. In `MarquagePointsLiaisons` there are two consecutive `for` loops. The first has a bare `++compte[...]` body, and the second has a nested `if`. When the first body moves onto its own line, it must stay attached to the first loop and must not slide under the second. The lambda in `Verif2noeudsTropProche` contains an early `return false` statement inside `grille.parcourt`. That has to remain inside the lambda, and the final `return false` must still run after `premier` is updated. Similarly, `if (r > 0) m = ...` inside the `std::isfinite(q)` block must stay nested there.

Nothing outside these files needs to change, because no signatures, names or values move. A test should confirm that behaviour is untouched rather than exercise anything new. The existing perimeter and mesh tests should pass unchanged. If possible, the object code or the results on a few reference meshes should match before and after. A formatting check run over the mesh sources should then report nothing, so later changes keep to the same layout.